The copy list has to be split at its backup separator exactly where the Windows program split it. When a GBK lead byte is followed by a byte that is not a valid trail, such as an asterisk, our character stepping treats the two bytes as separate characters. Windows keeps them together as one character. On such names we can therefore find a separator the Windows program never saw. We need a way to step through text the way Windows does, and tests that show where the two rules differ.

Today NextCharBoundary steps by what forms a valid character. In GBK a lead byte counts as a pair only when a valid trail follows it, and otherwise it stands alone as one byte. The Windows program judged the character by its first byte only. Any byte in 0x81–0xFE takes the next byte with it, whatever that byte is. So in "\x81*#" Windows sees one character, then "#", while we see "\x81", "*", "#". For a file format where an ASCII byte like "*" acts as a separator, that difference changes where a line is split. I don't want to loosen NextCharBoundary itself, because other callers rely on its stricter reading. A separate stepping function, NextCharBoundaryByLead, leaves that rule alone. For GBK it checks IsGbkLead and jumps two bytes, or stops at the end of the text if the lead is the last byte. Everything else falls through to NextCharBoundary. UTF-8 needs no special rule, since no ASCII byte ever sits inside a UTF-8 character. The copy list's separator search probably still needs switching to this function. That has to be checked against where it scans now.

The tests should step whole strings and record every boundary. The cases are: ordinary Chinese pairs; a pair whose trail looks like ASCII ("\xB0\x41A"); a lead before "*"; a lead before 0x7F; 0x80, which is not a lead; and a lead as the last byte, which must end at the text size without running past it. For UTF-8, a few strings, including malformed ones, should step exactly as NextCharBoundary does.